The JSON index header for quor_manifest says more than it needs to. Its opening comment is wordy, and JsonMember and JsonIndex give every field its own line and comment, even where a shared declaration would read just as clearly. It should be tightened to match the leaner reader and tool around it. Every field name and meaning must stay the same so callers are unaffected.

The header declares JsonMember (key quotes, value span, a string flag, and a decoded key cut to 128 bytes) and JsonIndex. JsonIndex holds the utf8 flag with bad_utf8_at, the valid flag with error_at and error, then count, cut and the member table. The comments repeat things the names already say. The reader and the quor_manifest tool are being trimmed in the same pass, so the header should read at the same density. I am keeping the same facts but saying them once. key_at and key_end share a line as "the key's quotes". utf8 and valid share a declaration, with valid's comment still saying it means JSON with an object at the top. bad_utf8_at and error_at share one comment about where each stops holding. error's comment changes from "and why" to "and why not valid".

Merging the declarations reorders JsonIndex, because the two bools now come before the two offsets. Names and types are unchanged, so member access still compiles. Anything that builds a JsonIndex by position, or depends on its layout, would quietly shift, so I still need to check the callers. The tool's constinit g_json is zero-initialised and is probably fine. A test should confirm that a manifest's utf8/bad_utf8_at and valid/error_at/error values come out as they did before.